Two test files each carry their own private helper that loads the single patch from a fixture file. One version only loads the patch, so every caller in the bank-loading tests follows it with separate bank and number setters. The other version loads and numbers the patch in one call. The copies can drift apart, and the setter boilerplate clutters tests that are already long. What is wanted is one shared way to load a fixture's single patch at a given bank and number, used by both test files.

In the bank-loading test file, a local FixturePatch parses a fixture with a Targets and a CountingQuestion. It expects exactly one patch and returns a copy of it. Callers such as MixedFilesBecomeTheFirstPatchsModel and AConversionThroughMiddleModelsKeepsTheWarningsOfEachRun then call SetBank and SetNum themselves. Another test file has its own FixturePatch with the same parse-and-expect body that also takes a bank and num and applies them. Both live in anonymous namespaces, so nothing stops them from differing, and the numbering is done twice.

I'll move the three-argument form into the shared test header, next to MakeBankPatch, as an inline function, and delete both local copies. I'm keeping the numbering inside the helper and not the bare loader. Every call site I know of sets bank and number right away, and it matches the MakeBankPatch (model, bank, num) shape callers already know. The helper still returns cPatch by value, so tests that go on to call SetData on the result, like setting offset 45 on the GT-6 patch or offset 26 on the GT-3 one, keep working. The temporary patch case passes kTempBank as the bank, and that has to keep working. The header must already see Targets, CountingQuestion and ReadFixture, or get their includes. I should check that no other test file declares a local FixturePatch that would now clash with the header's.

Nothing should change in behaviour. The existing tests stay as they are and are the check: the mixed-file and middle-model conversion tests should pass unchanged, and so should the other file's LoadedWindow-based tests. No new test is needed beyond those compiling and passing.